The owner entry tests push the dialog's save straight through code and fill every box by setting its text directly. They would still pass if the save button were not wired to the save, or if a box's key handling refused characters the operator really types, such as an apostrophe in a room number or a name. I want these tests to act the way the operator does: click the save button, and in the duplicate-room and full-insert cases type the values key by key, Chinese text included. Each typed box should be checked to hold exactly what was typed.

Today the tests in the owner entry suite save by calling save() on the dialog, either `w.save()` or `w->save()`. The values get there through fill(), which calls setText on each line edit, uses setKeyValue on the area and purpose lists, and sets the paid-up date. That checks the dialog's logic, but it skips two things the operator always goes through. One is the click that should reach save(). The other is the key handling on each box, where input filters sit. Nothing in the suite would notice if saveButton were disconnected, or if a box dropped a character on the way in.

The button is the cheaper fix. Every place that calls save() becomes a left mouse click on saveButton. That covers the emptiness checks, the duplicate room, the insert with stamp, continuous entry, closing without continuous entry, the refused value, the period-end case, both modify cases and the year-fee loop. The assertions after each click stay as they are, so the click has to give the same messages, focus and rows that the direct call gave. The click needs a visible widget. These tests already call show() before filling, but I should check that every path, including the pointer-based dialogs in emptinessChecks and the year-fee loop, is shown before it is clicked. The click needs QPushButton included, and QLineEdit for the typing helper.

Typing is the harder part. QTest::keyClick only produces Latin-1 keys, and the values here include 张三 and 东单元. The shared helper typeText sends ASCII as key presses and commits anything else as one input-method commit event per character, which is how a Chinese IME delivers text. On top of that I want a small local wrapper, typeIn. It gives the box focus, selects everything so the typed text replaces what is there, types, and then compares the box's text with what was meant. That comparison is the real point. If a validator or key filter eats a character, the test fails at that box, not later in some confusing database assertion. fillByKeys then does what fill() does. The area and purpose lists are still chosen with setKeyValue, and the paid-up date is set with setDateQuietly. Every line edit is typed into.

I use fillByKeys only where typing says something. In duplicateRoom the room number is what gets compared against a stored row. In insertsEveryValueWithStamp the room is "3-2'01" and the owner is "O'Brien", both with an apostrophe. So the owner name becomes a parameter of fillByKeys rather than an overwrite after it. The other tests keep fill(). They are about messages, focus and continuous entry, and refusedValueKeepsWindowAsItWas deliberately sets "12..5", a value the comment says the key filter lets through. Setting it directly keeps that test about what the save does with such a value.

In duplicateRoom the existing row is inserted with a formatted INSERT that splices storedArea, storedRoom and storedDel into the statement text. I'd rather build it with HouseBuilder, setting area, room, floor area 50, price 25 and theDel. That way the data rows can hold any text without breaking the SQL, and the seed looks like the other tests. I need to confirm the builder's set() accepts a column name such as theDel.

What the tests should pin down: a click on saveButton gives the same outcome save() gave in every case. Typed room and owner values, apostrophes and Chinese text included, land in the boxes exactly as typed. After that they reach UHouse unchanged, and the duplicate check sees them.